The main window header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the trailing comments on the member declarations are not aligned in one column. Tidy it so it matches the house style and formatter output, with no behaviour change.

The header includes QMainWindow ahead of QList, which breaks the alphabetical order the rest of the Qt include block follows: QList, QMap, QPair, QPointer. Among the private members, the trailing comments on pages, devicePages and progressDialog start in different columns. The comment on devicePages is pushed furthest right by its longer declaration, and the other two sit two spaces short of it. This is probably what an automatic formatter would flag or rewrite. I'll move QMainWindow between QList and QMap and pad the comments on pages and progressDialog so all three line up with devicePages.

I don't reorder or rewrite anything else. The comments keep their wording, and the multi-line comment above devicesByAddress stays as it is. Include order among Qt headers has no semantic effect, so nothing else needs to change and no test is needed. A formatting check should now pass cleanly on this file.